When no OEM inf file is found, the 1042 message box can come up while the "please wait" indicator is still active: the wait box may still be showing and the hourglass cursor may still be set. The wait state should be fully cleared before the message appears, so the user sees a normal cursor and no wait box behind it.

The existing test for this path drives the window with runToResult and then checks two things: exactly one message box appears, and its text is string 1042. It also checks that the owner's callback is told nothing changed. Nothing in it looks at the please-wait state at the moment the box is up. The probable cause is that the no-OEM-inf path raises the error box while still inside the wait scope, and only unwinds the wait afterwards. The fix is to end the wait, so the depth goes back to zero and the box is torn down, before showing the message. That needs a look in the code that handles this path.

To pin it down, I schedule a playback step that runs while the message box is current. In that step I check that a message box is showing, that nvx::PleaseWaitDepth() is 0, that nvx::PleaseWaitBox() is null, and that the current cursor is not standard cursor 32514. After runToResult I assert that the playback finished, so the step really ran rather than being skipped. The playback is set up before the MessageBoxAnswerer.